In the favorites sidebar, several right-click entries show up but do nothing, because they are disabled or empty. On a folder, "find in folder" is one of them. On a link, "assign alias" and "assign shortcut key" are too. Link items also lack a way to add the link to a group, which pages already offer for a dragged link. Users expect these to work the same way they do elsewhere in the app. Finding should ask for words and list the matching shortcuts anywhere below the folder, and clicking one should open it. An alias or key assignment should open the usual dialog with the link's name and address already filled in.

Today `showMenu` in the favorites panel adds `cmd::FavFindInFolder`, `cmd::FavAssignAlias` and `cmd::FavAssignShortcutKey` with empty lambdas and `false` for enabled, the last two under a comment saying they are not built yet. The alias and key dialogs belong to other features: the address input owns `DialogInputAlias`, and the keyboard feature owns `DialogKey`. The panel has no way to reach them. I want to avoid having the lists code include and construct those dialogs directly. I will add a small `AddressAssigners` struct of two `std::function`s to `FrameServices`. The address input fills `alias` with a new `assignAlias(name, url)`, split out of `assignTabAlias`. The keyboard feature fills `shortcutKey` with a `DialogKey` that gets `proposeAddress(url)`. `CMainFrame` just holds the struct. In the panel, each entry is enabled only when its function is set and the item's URL (from `kUrlRole`) is not empty, so a missing feature or a broken shortcut leaves the entry greyed out.

For the group submenu, the page code already builds "添加到群组" through a `MenuLayout::dynamicList(range::GroupAdd)` that the groups feature fills for `MenuKind::DragLink`. I will reuse that path rather than give the groups feature a new entry point. I build the popup with `MenuBuilder`, call `frame_.setDraggedLink` with the item's label and URL, and call `frame_.fillMenu`. The group commands work on a command target. Following the dragged-link convention, I set `SetCommandTarget(2)` before filling. Once the menu hides, a zero-delay timer resets the target to 0. The delay matters because `aboutToHide` fires before the chosen action runs, and resetting at once would take the target away from that command. The reset also only happens if the target is still 2, so a command that set its own target in the meantime is left alone.

`findIn` asks with `QInputDialog::getText`, using the command name as title and `kFavFindPrompt` as the prompt. It trims the input and returns on cancel or when nothing was typed. It walks the folder with `recursive_directory_iterator` and the error-code overloads, so an unreadable folder stops the walk instead of throwing. It keeps regular files whose names end in a URL extension, sorts them so the order is stable, and matches the words case-insensitively against the file stem or the address read by `favorites::ReadShortcut`. Results stop at 60 so the menu stays a usable size. Each action opens through `feature_.openFavorite`. If nothing matches, I delete the menu and put `kFavFindNone` plus the words in the status bar. Otherwise the menu, named "favoritesFound" and deleted on close, pops up under the folder's row.

New string ids `kFavFindPrompt` and `kFavFindNone` go into the string table. The header gains declarations for `addGroupMenu` and `findIn`, with a forward declaration of `QMenu`. The source needs includes for `QLineEdit`, `QTimer`, `<algorithm>`, the menu layout, the builder and the page window manager.

The test should create a shortcut in a nested subfolder and a group file, then rebuild the group menu and open the panel. It should search "tool" from the folder's menu and check that the found menu holds exactly one entry named "Tool Page". Clicking it should open that page. The test should also check that the alias, key and group entries are usable on a link. Because the found popup may still be closing when the next right-click comes, the test helper should wait until there is no active popup before clicking.